The document set should no longer install the frame-set writer and older-text converter itself. The program should wire them in, so the document layer stays independent of those higher layers. The GUI, the CLI commands and the older-page save test must still convert older pages and write frame sets as before.

Today TAEHset's FrameSetWriter and OlderTextConverter hooks fall back to the frame-set and rich-text layers' implementations unless a caller replaces them. That makes the document layer reach upward. I want the hooks unset by default, which keeps the documented plain behaviour: the stored frameset description is written back unchanged and older pages are written as they are. The program then installs the real implementations through one composition step in the app layer. I prefer a single shared call over having each entry point assign both hooks itself, because separate assignments would drift apart.

Every place that builds a set needs the call: the main form's m_set and m_library, and the CLI info, resave and export paths. It has to come before LoadFromFile, because the converter may now also run when a page is read. The OlderPagesThatRegisterNewRecordsSaveSoundly test depends on conversion, so it needs the same call to keep its expectation on CountOf(immagine).